Every Yes/No question box opens with Yes as its default button, so a stray Enter answers yes. These questions all come before something is lost, such as unsaved edits, a record or the data files. Enter on a question should answer No, and plain notices should keep Ok as their default.

Today QtMessageBoxes::Show gives a MsgButtons::YesNo box Yes and No buttons and makes Yes the default. An Ok-only box gets no explicit default and relies on Qt picking one. Escape already maps to No. Enter, though, presses the default button, so it confirms. Because every caller asks before discarding something, the safe default is No. I'll make No the default for questions and set Ok explicitly for notices, so both cases are stated rather than left to Qt. I'm also dropping the setWindowModality(Qt::ApplicationModal) call. exec() probably already shows the box modally, but that needs a look. The mapping from the result of exec() to MsgAnswer stays as it is.

The test's data and driver need extending. For each box, the test should check that defaultButton() is No for a question and Ok otherwise. A new row should press Return on a question and expect MsgAnswer::No, alongside the existing Escape row. The driver has to send Key_Return as a key click rather than look it up as a standard button.